Qt's own Chinese texts get installed in two separate places. The wizard's child startup path loads qtbase_zh_CN itself, and the shared translations code loads it for the program. The same locale logic is kept twice. The wanted outcome is one routine that does this. It should follow the environment for the program and command lines, and give Chinese on request for screenshots and benchmarks.

Right now `Wizard::installQtTranslations` creates a QTranslator parented to the application instance. It loads "qtbase" for zh_CN from Qt's translations path and installs it, or deletes the translator if loading fails. `startupChild` calls it once the QApplication exists. The shared `InstallTranslations` already handles qtbase_zh_CN for Chinese, but it always reads the language from the environment. That is why the startup path, which has to be Chinese, kept its own copy.

I'll give `InstallTranslations` a language parameter that defaults to `UiLanguageFromEnvironment()`. Existing callers keep their behaviour, and `startupChild` can ask for `UiLanguage::Chinese` directly. Then I can drop the wizard method, its declaration and comment, and the includes it alone used: QLibraryInfo, QLocale and QTranslator. The header comment should say that the file and font dialogs are covered too, and that screenshots and benchmarks ask for Chinese. I should check that no other caller still uses the old wizard method. A test should confirm that an explicit Chinese request installs qtbase texts even when the environment says English.